Reading fields of the current record goes back to the engine once per field. That is slow when a program walks a table field by field. With shared indexes, nothing tells a reader whether another program has changed the table since the last read. We want a whole record read once and reused while it is still current. We also want to know when a cached read has gone stale. Results must stay correct under concurrent writers.

Today this header offers IndexRecCount, which takes a file name, and the semaphore helpers. It has nothing about the selected table's controlling index as it is open, and nothing that says whether shared indexes changed between two reads. The caller layer wants to keep a whole record and serve its fields from it. For that it needs a stamp that holds steady while no writer is at work. It also needs the record count stamped in the open controlling index, without reopening the file by name.

I am adding two declarations. ControllingIndexRecCount reads from the index slot that is already open and returns -1 when there is none. IndexChangeStamp returns the change counter from the semaphore map. It returns false with no shared indexes, no login, no map, or a writer at work, which the code reads as rec[1] != 0. In that case the caller must not trust any cache. The dataset wrappers and the row cache use both. Tests should pin down that the stamp is refused while a writer is active, that it changes after a write, and that the count is -1 without a controlling index.